The grab tool writes each picture exactly as the decoder codes it. A movie tagged to be rotated therefore comes out lying on its side, and an anamorphic DVD comes out squeezed to its stored 720x480. The window shows these movies upright and at their display aspect, so grabbed stills and contact sheets do not match what users see. The tool should write pictures as the movie is meant to be shown. A `--coded` option should still give the raw coded picture. The first printed line should report both the coded size and the shown size.

Today the main program prints "size WxH duration D" from decoder.Width() and decoder.Height(). GrabPictures hands decoder.Bitmap() straight to WritePicture, and the contact sheet is built from the same coded frames. No display transform or aspect scaling is applied anywhere in the tool. A rotated movie, or a 720x480 DVD stream flagged 16:9, is written in its stored geometry. The window corrects both, so the tool and the window disagree.

The project already has the pieces the window uses: DisplayGeometry::DisplayedSize, MakeDisplayedPicture, decoder.DisplayTransform(), and TAspectScaling::Display. I will reuse them rather than adding rotation or scaling inside the tool, so the grab output follows the same rules as the screen. A small helper will return either the decoder's bitmap, when the user asks for coded output, or the bitmap rebuilt into a scratch TBitmap that lives across the loop, so it is not reallocated for every time. ContactSheet::Make takes a flag for whether to show pictures as displayed, and I pass !options.Coded. It is worth checking how Make applies that flag, so the sheet cells end up at the display aspect. The option parser gains `--coded`, and the help text now says pictures are written as meant to be shown.

The first output line changes to "size WxH display WxH duration D". The display size is computed from the same transform and scaling as the written pictures. The existing test expectations for the plain MPEG-4 and Cinepak movies must change to match, with the display size equal to the coded size. Their stamps and widths should stay the same, because an untransformed picture passes through unchanged.

In the tests I am lifting the repeated BMP load-and-convert code into a ReadBmp helper that returns an empty bitmap when the file cannot be opened. The size check then fails on its own, instead of needing a separate assert inside every loop.

The new test is table-driven and should pin down several things. A rotated movie reports "size 320x240 display 240x320" either way. By default it writes a Height×Width picture whose stamp reads 10. With `--coded` it writes Width×Height, and its stamp should read -1, because the picture lies on its side. A second rotated fixture should give the same upright result. The anamorphic movie reports "display 853x480" and writes 853 wide by default, but DvdWidth×DvdHeight with `--coded`. Its stamp is not checked: after widening, the stamp's blocks no longer fall where StampOf reads them, and the MPEG-2 seek lands on the key frame before the requested time anyway.

One edge case to keep in mind: the sheet path and the single-picture path must both honour `--coded`. The printed display size must always describe the display geometry, regardless of the option, so scripts can still see both sizes.